NaN results from the math library are not bit-identical across platforms. On x86, infinity times zero gives 0xFFC00000, while other instruction sets give different NaN bit patterns. The tests tolerate this by treating any NaN as matching any other NaN. The library's results should be bit-for-bit reproducible everywhere, including NaNs: every NaN the library produces should be the canonical quiet NaN 0x7FC00000.

In this file the vector operations are Dot, which folds the products over ComponentList, and AddInPlace, SubtractInPlace and ScaleInPlace, which write each component through Components<V>::ForEach. They return whatever NaN the hardware produces, and the sign and payload of that NaN depend on the instruction set and on which operand carried it. Keeping the last step as plain float arithmetic and normalising afterwards seems cleaner than special-casing NaN operands before computing. That leaves the component order and the free side-by-side evaluation untouched, and the non-NaN bits stay the same.

So I have Dot pass its sum through a single-float helper, and have each in-place operation canonicalise the whole vector once, after the loop, rather than inside the lambda. The kernels and ToRadians need the same treatment. The reference model has to round every NaN to 0x7FC00000. The test comparison drops the "any NaN matches" rule and compares raw bits. The random input generator should feed NaNs of both signs, quiet and signalling, with and without payloads, so that propagation is exercised. One test should also pin infinity times zero to exactly 0x7FC00000 while the y component comes out as +0.